The line-only read benchmark reads each monthly table file through the small built-in block, one fill at a time. Large files would likely read faster if taken in one go. The benchmark should measure that faster path, so its timings reflect how files would be read for real.

Today ReadLinesOnly keeps one function-static TableFile and re-attaches it to each handle with TableFileAttach. It then loops ReadTableLine until the file runs out. So every read goes through the built-in block, and a large file needs many small ReadHandle calls. I want a file that is bigger than kTableBlockSize to be read whole, capped at kTableWholeMax, into one buffer. The HandleTableFile wrapper does exactly that. It attaches, asks GetFileSize for the size, allocates with LocalAlloc, and hands the buffer over via TableFileUseBuffer. Its destructor frees the buffer.

In the benchmark I construct a HandleTableFile per opened handle, scoped inside the loop, and drop the static. A fresh object per file is cleaner than reusing a static, and it ties the buffer's lifetime to that file. CloseHandle still runs after reading, and the wrapper does not own the handle. Edge cases are a size query that fails, a file with a nonzero high word, and a file small enough for the block. In each of these the code falls back to the built-in block or the cap. A test should check that the lines read are the same for a file below, at and above kTableBlockSize, and for one above kTableWholeMax.